The reflection order a room is computed at is not kept with the case. Saving and reloading a case, or stepping back through history, does not bring the order back: a second-order room returns at whatever order the window last had. Saved cases and history snapshots should restore their order, and older first-order files should keep loading unchanged.

describeCase copies Lw, the animation parameters and curves from the CaseRecord into the CaseDescription, but not the order, so it never reaches a saved file or a history snapshot. I'll write record.order only when it is above 1, so files saved at order 1 keep their present form. On the way in, rebuild now takes prop.order only when it is set and otherwise keeps the window's current order. That means a missing field has to be read as 1 explicitly. Otherwise loading an old file into a window running at order 2 would quietly stay at order 2.

So loadcase sets prop.order to 1 when the file has none, which means prop can no longer be const. history does the same for a snapshot without an order, the same way it already clears curves that an older snapshot lacks. A test should check that an order-2 case round-trips through save and load. It should also load an order-less file into an order-2 window and expect order 1 back, and confirm the value list then drops the "order 2" entry.